The test sources do not follow the project's formatting rules. A test's own header is not included first, and some long initializer lists are laid out by hand instead of the way the formatter would lay them out. Apply the formatting consistently so that automated format checks pass and future diffs stay clean, with no change to test behaviour.

In this tool-table test, "installer/tool_table.hpp" sits in the project-include block after <gtest/gtest.h>, next to "agents/registry.hpp". The convention the formatter probably enforces is main-header-first: the header under test goes on top, followed by a blank line, then the system and gtest includes, then the other project headers. Putting it first also checks that the header compiles on its own. The ids array in RowsInOrderWithExactIds was aligned by hand with uneven column widths. I want to reflow it to the formatter's column layout, four per row with the last entry alone, and not keep any manual alignment.

This is purely cosmetic. The thirteen ids and their order must stay exactly the same, because the test compares table.size() with std::size(ids) and then checks each row by index. The process test and the UTF-8 test get the same treatment: the main header goes first in both, and the UTF-8 test's long initializer entries are wrapped. The existing tests already pin down behaviour, so no new test is needed. They should pass unchanged, and the format checker should report clean.